The CLI has no way to ask whether a WAV file is well formed and whether its broadcast extension follows the rules an archive has adopted (EBU Tech 3285, R98, R99 or FADGI). The CLI also cannot report a file's MD5. Users want a `check` command and an MD5 command alongside the existing ones. `check` should exit with status 1 when any file has an error, so it can gate ingest scripts.

Today the ScanMessages guard lives privately inside the file-info command's source. It swaps the log sink through setLogSink so that scan progress goes to the error stream under --verbose and is dropped otherwise, and it restores the previous sink when it goes out of scope. The chunk directory parsing in that file is also local. The new check command scans files the same way and needs the same verbose behaviour. Copying the class would mean two guards drifting apart.

So I am moving ScanMessages into the shared commands header, which now needs platform/SystemLog.h for LogSink and setLogSink. I am keeping it non-copyable, because a copy would restore the sink twice. I am also declaring addCheckCommand and addMd5Command there so the app setup can register them next to the other commands. The info command's own copy of ScanMessages has to go, or it will clash with the header's class. Its private chunkEntries is being replaced by a shared chunkDirectory, which still needs a look. Tests should check that without --verbose nothing from the scan reaches the error stream, that the earlier sink is back once a command finishes, and that `check` sets status 1 for unreadable files and for files with error findings.